The GNOME display backend only works with a single monitor. It picks one monitor to work on, reads that monitor's modes and current mode, and switches only that one. On a machine with several monitors there is no way to see them all in one go: their names, which one is primary, whether each is active, a label people can read, or anything that tells one physical screen from another. There is also no way to change several monitors at once. The backend should report every monitor from a single read and set modes for any set of named monitors in one configuration change. The rest of the layout should stay as it is and stay consistent.

Right now the backend keeps a `pinned` connector. `pinOutput`, `mode(n)`, `current`, `availability` and `apply` all act on that one monitor. In `buildRequest`, one `target` index is given for the pinned monitor. `State::Monitor::modeFor` turns the wanted values into an index, preferring the mode in use so that a re-apply keeps its own timing. `placesAfterResize(changed, size)` moves only what follows one resized logical monitor. Because everything is built around a single monitor, a caller that wants to manage several screens has to go through one output at a time. Each step would be a separate ApplyMonitorsConfig, and after each one the layout would briefly be in a state nobody asked for.

I'm replacing the single-output interface with `readOutputs`, `readModes(output)` and `applyModes(changes)`, and dropping `pinned`. I considered keeping the old one-at-a-time apply and calling it in a loop. That would cost a read, a policy check, a verify and an apply for every monitor, and it could fail halfway with the configuration changing underneath. So instead `applyOnce` and `buildRequest` take every change together. `buildRequest` receives a hash from connector to target mode index. `placesAfterResize` takes one size per logical monitor and works out horizontal and vertical shifts for all of them together. That way two neighbours that both shrink close the row up correctly, rather than each resize being computed as if it were the only one. `modeFor` goes away in favour of exposing every mode's values, so the caller does the matching. I still need to check whether the "keep the mode in use when it matches" preference survives somewhere.

For identity, `State::Monitor` gains vendor, product, serial and Mutter's display name. From these the backend can give each output an identity and a label, probably in a shared helper. Edge cases: a connector that Mutter doesn't list has to make the whole apply come back Absent, with nothing sent and the serial unchanged. A monitor that isn't named in the changes keeps its mode. The primary flag comes from the logical monitor.

The test should use three nested monitors side by side. `readOutputs` must take exactly one call and return all three in order, with LVDS1 as the only primary, each one active, serials present, labels non-empty and three distinct identities. Applying two modes should take four calls: the read, the policy check, the verify and the apply. After that the third monitor should still be on its mode and the row should start at x 1280 and 2304. A change list that names an unknown connector should take one call and leave the state unchanged.